When the main window is made smaller than its content needs, the layout's places overlap. The right card runs past its margin, the results list runs past its card, and the status bar can be pushed off the foot. What I want is this: at any size below the content's designed minimum, the content keeps that minimum and scrolls as a whole, while the status bar stays at the bottom of the window. At sizes that hold the content, nothing should scroll.

Today the content lives directly in the central widget, and LayoutMainWindow lays out whatever client size it is given. The old layout test only checked two fitted client sizes, at 1358 and 1272 wide, and at those the start button, results list and status bar stayed inside. Nothing stops a smaller window from squeezing the columns and cards into each other. I'll give the content a fixed minimum, kMainContentMinimum, the size at which nothing overlaps. The central widget becomes a frame holding a QScrollArea above the status bar. PlaceMainContent decides the split: when the frame holds the minimum, the content fills it. Otherwise the content keeps the minimum (or the larger width or height that is there) and scrolls. One scroll bar's thickness can force the other, so that interplay needs care.

Shrinking the layout function's output further instead would just move the overlap somewhere else, so scrolling is the honest answer. In MainWindow, PlaceClientArea sizes the scroll area, the client area and the status bar whenever the frame resizes. A widget test should clear the window minimum, then resize to 900×560 and to 1400×860. At each size it should check that control 1006 sits as a 26-pixel strip at the frame's foot. It should also check that ClientArea is the minimum size when the frame is narrower than the minimum and equals the frame otherwise, and that both scroll bars have range only in the small case.